FramePacer times its frames with a real clock built in, so tests that check whether a request runs a frame at once or waits for the rest of the interval depend on wall time and can flake. The pacer's timing, and MouseTracker's through it, should be drivable by a controllable clock in tests while production keeps the system's monotonic clock.

Today FramePacer keeps a QElapsedTimer, m_sinceFrame, that is invalid until the first frame. request() treats "never ran" as a full interval having passed and otherwise reads nsecsElapsed() to decide between running now and arming the single-shot precise timer. Because that elapsed time comes from the real clock, a test cannot place a request just inside or just past the interval. I want to inject the time source as a callable that returns nanoseconds and store the last frame time as an optional value. The empty optional keeps the "no frame yet, run immediately" meaning. If no clock is given, I fall back to std::chrono::steady_clock, so callers that pass nothing behave as before.

Putting the clock parameter before parent changes the constructor's order, so every caller that passes a parent positionally probably needs a look. MouseTracker builds its pacer and should forward an optional clock, added after parent so its existing call sites still compile. The QTimer still fires on real time, so tests control only the elapsed-time decision. They should pin down that the first request runs at once, that a request one nanosecond short of the interval waits, that one at exactly the interval runs because the check is >=, and that requests while the timer is active are merged.